The "consolida demo" walks a sample application through every subsystem the way the windows do, but it never gives the catalogued columns their descriptions, so that part of the structure import goes untested by the demo. The demo should write a descriptions file for the twenty survey fields of the demo form and import it in its own timed step. Each field then carries a readable description in SE_ESTRUCTURAS that a reader can check by hand.

Today EjecutarDemo runs its timed steps in sequence. One step counts the rows in SE_ESTRUCTURAS and SE_NOVEDAD, and the next writes Padron.dbf and the sample sheet. Nothing between them fills Est_Descripcion, so every catalogued field keeps an empty description. The demo exists to drive each subsystem and to document the data it writes, so it should cover the descriptions import as well.

I'll add a table, kDescripcionesDemo, that sits next to kCamposDemo in the same order, and declare it in the header so that tests and readers can match a field to its text. The new step goes right after the count step and before the data step. It writes descripciones.txt into the demo folder, one tab-separated line per field: the form ENCUES_1, the field name, then the description. It then calls intake::ImportarEstructuras, the entry point the window uses. Building the file and feeding it through the real importer is better than writing rows straight into the table, because it exercises the parsing. I write the file in binary mode so the lines end in a plain \n on every platform, and I close its scope before the import reads it. The step label quotes the command form, "importar estructuras --descripciones", which I'm assuming is the user-facing option; that still needs a check.

The test should read one field back, COSTOS giving "Costo de lo vendido". It should also check that exactly one of the 21 SE_ESTRUCTURAS rows still has no description, since twenty fields get one. The header comment should list the new step.